The About panel's window title and the "About …" menu item both take the application's display name straight from the executable file's name, and each computes it separately. The name should come from one shared place, so that both spots always agree and can be adjusted without touching this menu code.

Right now both `_AppAbout_Action` and `setMenuLocalText` call `ExecutableFile().fileName()` on their own to get the name. The About dialog uses it as its window title, and the menu uses it to build the localized "について" / "About" text. Each caller handles the file and picks out the name itself, so any future rule for that name (stripping a suffix, an override, a bundle name) would have to be copied to every call site. I am routing both through the application host singleton, `AppHost::instance().executableName()`, so this code only asks for the name and does not work it out.

The host accessor has to exist and should probably keep the same result as `fileName()` for now, so nothing visible changes. Other callers of `ExecutableFile()` still need a look to see whether they should move too. A test should check that the dialog title and the menu text both use the same name the host returns, in both the Japanese and non-Japanese branches.